Busy quote bursts make the board's update path slow. Every quote update asks the grid which rows are on screen, and that lookup by position costs about as much as the rest of the update. The rows of the next queued quotes are also read cold from memory. Updates should get cheaper under load. Flashing must still hit exactly the cells on screen after a scroll, a resize or a change in row count.

Today ComputeVisibleArea calls grid->YToRow twice for every update, once for the top edge and once for the bottom of the grid window. The answer only changes when the scroll offset, the window's height, the number of rows or the row height changes. Board rows all take the default height and cannot be resized one by one. So I can key a mutable cache on those four values: top, size.y, GetNumberRows() and GetDefaultRowSize(). The first and last row are recomputed only when the key differs. The initial height of -1 makes sure the first call always computes. A timer or an event to invalidate the cache would be fragile. Comparing the key on each call is cheap and catches every scroll and resize without wiring into them.

Separately, the board side will look at quotes already queued and prefetch for them. PrefetchQueuedUpdate does nothing unless the mask touches the sort. For the next event it reuses PrefetchForMove. For events further ahead it only warms the sort key and the index slot. The caller in the board frame still needs writing.

Tests should check that flashes follow the view across MakeCellVisible, Scroll and window resizes. They should also check that mixed queued events, including null and unknown prices, still arrive in order.